The audit journal operations (checking the journal, counting its rows, registering events) are currently methods of the whole database connection. Anything that only needs the audit journal, such as the global settings page, has to be handed the full connection. The audit journal should be reachable as its own part of the connection. That way these pages and callers depend only on the audit journal and not on everything the connection offers.

Today GlobalSettingsPage takes the settings, rules, ref-books and configuration stores as separate pieces, but it also takes the DbConnection itself as its sixth argument. That is probably only for the audit journal, since the self-test calls CheckAuditJournal with DbConnection::CheckLimit. Callers and tests do the same: they call GetAuditSize, RegEvents and CheckAuditJournal directly on the connection, and RegisterAuditEvent::RegEvent takes the connection too. Meanwhile db.Audit() already exists but returns the background writer, which exposes Queued(). I am moving the journal operations into an AuditStore returned by Audit(). The store owns CheckAuditJournal, its CheckLimit enum, GetAuditSize and RegEvents, and the writer sits behind Audit().Writer(). This matches how Settings(), Rules() and the others are already handed out. It is better than keeping forwarding methods on DbConnection, because the page can then take only the store.

Other code has to change with it. The page constructor takes the store instead of the connection. RegEvent takes the store, and the singleton overload without a target goes away, so callers pass DbConnection::GetInstance()->Audit(). Every test that used the old names moves to the new ones. The tests should still show three things. A hurried connection with a zero read limit makes the self-test fail with "Internal error." and leave no markers. The same journal then checks fine with CheckLimit::kNone. Registering an event on an unconnected connection still does not throw.